GCC 12's release build of the CUSE message code reports buffer overflows that cannot actually happen. They come from the spots where reply headers and bodies are appended onto a message. The warnings should go away so the release build is clean again. The bytes each reply produces must stay the same.

Today Append reinterprets the value as a uint8_t pointer and calls message.insert with a pointer range of sizeof(T). Reply reserves space for fuse_out_header plus the body, appends the header, then inserts the body's span range. In an optimized build, GCC 12 inlines vector::insert of a range and reports overflows on these paths, even though the sizes are correct. Sprinkling pragmas around each call would be brittle. Instead I route both appends through one helper. It records the current size, resizes to at + size, and memcpys into data() + at. The compiler then sees a plain copy into storage that has already grown.

Edge cases: an empty body would give memcpy a possibly null data() pointer, so the helper returns early when size is zero. A static_assert that T is trivially copyable keeps the raw-byte copy honest. The reserve call stays as it is. A test should check that Reply's output is byte-identical: a header whose length field is the header size plus the body size, then the body, for both empty and non-empty bodies.